Some GPS loggers missed a GPS week rollover, so every date they write is 1024 weeks (about 19.6 years) early. Today the command-line tool takes those dates as they are. A block log converts with 2001 dates. A sector log loses every fix because its cut-off date drops them, and the user is told nothing about why. Users need the tool to spot this case and say so, with a hint about the fix. They also need a way to add whole GPS weeks to every logger time, for example `--add-weeks 1024`. The repaired output should then match a log that had the true dates.

At present, logger seconds pass as a 32-bit value straight into LoggerTimeToDayCount together with a local epoch. DecodeBlockRecord, WalkBlock, ScanBlock and DecodeBlockLog carry only a double localEpoch. The sector scanner counts fixes that fall before its earliest allowed time, but it does not record what those times were. So a log whose times are 1024 weeks early converts silently into 2001 dates, or, for sector logs, into nothing.

My plan is to replace the bare epoch with a small LoggerClock that holds the local epoch plus a shift in whole seconds. The shift is added in 64 bits before the conversion, and LoggerTimeToDayCount takes an int64 so that the sum cannot overflow. The other approach the code suggests is to shift the finished day counts afterwards. I reject it because the sector cut-off is applied to the raw seconds: a shift after that point would still drop every fix. The conversion also rounds its two steps to double separately, and adding days afterwards would not reproduce the result of a log with the right dates bit for bit. LoggerClock gets a converting constructor from a plain epoch, so callers that do no repair still compile. ConversionService stores the added weeks and builds the clock for later loads. CliOptions gains AddedWeeks, and SetAddedWeeks parses the option, accepting whole numbers from -2048 to 2048 only. Empty text, trailing junk or a value out of range gives a usage error.

For detection, the sector path records the earliest and latest times it drops as too early. NoteTooEarly skips a zero time, because zero means no time rather than an early one. The warning itself still needs to be worked out: it fires when the times would become plausible once 1024 weeks are added. The same hint has to appear on stderr under --info, while the info text on stdout stays free of it.

The test builds the same twelve fixes twice, once true and once 1024 weeks early, as both a block and a sector log. It checks the exact warning text. Before the repair, the block output should carry the 2001 date 170901 and the sector output should have no lines. After the repair, the output should be identical to the true log's with no warning. --info should carry the hint on stderr only. Finally, --add-weeks 2049 should exit with status 2.